Replays of the sample game have no quick way to start with a varied bag. A new game carries only one kind of item, and buying many kinds in play takes a long time, so scenes that need certain items in hand (using, equipping or showing them) are slow to reach. kvreplay should let a replay place a given count of any item the game has into the saves it writes, as it already does with skills, maxima and wounds. Bad values, items the game lacks, and use without a save should fail the replay with a clear message.

Today kvreplay can write saves with --save and shape them: --learn adds skills, --raise sets filled maxima, and --wound leaves members with less HP and MP. All of these run on the loaded game data before Save is called for each slot. Nothing touches the bag, so a replay that needs items has to play through buying them. I want a --give ITEM:COUNT option, repeatable, that sits beside the others in the usage text, the header comment and the Options struct, stored as a vector of item id and count pairs.

For parsing I follow --wound and --raise: split on the colon and read both sides with ParseNumber. The item must be nonzero and no larger than 0x7FFFFFFF so it fits the int32 id. The count must be between 1 and TGameData::kMaxStack, because a stack holds at most 99 and a zero count would do nothing. Anything else fails with the message "--give takes ITEM:COUNT (1 to 99)", unless an earlier error is already set. Like --learn and --raise, --give only shapes saves, so the check that requires --save is extended to it, and its message now names all three options.

Applying the option is the main decision. I could look each id up with FindItem, but that indexes the map and creates an empty record for any id, so an unknown item would go into the bag with no error. I would rather add a small HasItem to the item table that only tests the map, and document beside it why FindItem will not do. Each given item is checked first. An unknown one adds "no item N in the game's item table" to the failures and stops the loop, and the failures list already turns into a failed replay. Known items go through data->AddItem with the count narrowed to uint8, which is safe because it is capped at 99. This runs after the raises and ApplyWounds and before Save, so every slot gets the same bag. When the same item is given twice, AddItem adds the counts together. Whether it caps a stack that would go past 99 still needs a look in TGameData.

The replay test harness reads scripted replay files, so it needs a "give ITEM COUNT" line that turns into the option, in the same way "learn" does. The header that lists the line kinds should describe it as well.

The exit-code test should pin down the parse edges: 1:0, 1:100, 0:1, a missing colon and an unknown item such as 999998:1 must all give exit code 2 with a save present. --give without a save must also give 2. A valid run giving two different items, each once, must give 0. That covers both the parse failures and the HasItem failure.

Separately, the party section of the state document should record the two accessories worn, by asking the player for accessory 'A' and 'B'. A given accessory that gets equipped would then probably show up in state checks. The file comment should say that the record learns the accessories only when the member is stored.